The History window's down-time line measures how long a host was down against the stretch from its first sent probe to its latest one. That stretch includes gaps when the host wasn't being watched, so the down share is misleading. It should be measured against the time the host was actually watched. The window should also handle a host with no address cleanly.

Right now statisticsText works out a stretch, lastSentAt minus firstSentAt, whenever anything was transmitted or not sent, and passes it to downTimeLine. That stretch runs across pauses between watches and across earlier runs merged from the file, so a host stopped for hours looks barely down. ProbeHistory is starting to keep a WatchedTime per host from the started and ended events. So the window should ask it for the watched time within the shown span, through a watchedIn(span) helper, and pass that as the denominator. An AllTime span covers the full statistics. Deriving watched time from probe spacing would only guess at pauses, so I'm not doing that.

At the same time, the shown address becomes history::HostAddress, an optional, instead of a uint32_t where 0 meant "no address". That means hostText checks emptiness and formats through net::ipv4Text. The combo data stores -1 for none, and traceAsked fires only when an address exists. shownWhere sits beside shownRecord. Tests should pin the down fraction against watched time with a gap between watches, and the no-address host.